The rules for reading H.264 and H.265 sample bytes are scattered. There are separate walks over length-prefixed NAL units, codec checks, and picture-order setup, and they can drift apart. All of this codec knowledge should come from one place, so that every user parses samples the same way.

Today the lost-index planner builds a `PictureOrder` directly from `walk.codec`, using the `rebuild/picture_order.h` header. Meanwhile the mdat walk and the key-frame decoder each carry their own loop over 4-byte big-endian lengths. Each of those loops has its own bounds checks, and the mdat walk's loop also checks headers. The decoder also picks "hevc" or "h264" inline. Codec facts live in several places. I am gathering them behind a single `VideoSyntax` looked up with `VideoSyntax::of(codec)`, which also hands out the picture order. I am not keeping `PictureOrder`'s codec constructor as a second entry point, because that would leave two ways to get the same thing.

In this file the change is small. I swap the include for `media/video_syntax.h` and obtain `order` from `picture_order()`. After that, adding parameter sets from the sibling track works as before. I still need to check that `PictureOrder` and its `Picture` type are reachable through the new header, and that `picture_order()` returns by value so `order` stays mutable. The tests should pin down the shared NAL walk: whole, stopped and broken ends, and the offset where the walk stops. They should cover truncated lengths, the forbidden bit, H.264 type 0, an H.265 temporal id of 0, and an H.265 length shorter than its two-byte header. They should also check that `key_frame` agrees with the walk.